Exporting a log to an .xlsx sheet allocates fresh strings for nearly every cell: each text is converted to UTF-8 separately, and the texts of numbers and timestamps go through Qt's formatting step by step. On long logs this makes export slower than it needs to be. I want export to stop building throwaway strings per cell while producing exactly the same workbook as now. Texts must keep their UTF-8 bytes, timestamps their values, and columns their widths. Users and old exports must see no difference, so the output that exists today needs to be pinned down before it is reworked.

Right now `XlsxTarget::putCell` reads the cell's `kind`, `number`, `dateTime` and `text` fields directly. For a text cell it calls `cell.text.toUtf8().constData()`, which builds a new QByteArray every time. Dates pass through `toLxw`, which takes a QDateTime and splits it into QDate and QTime. The column width counts `cell.text.size()`. Upstream, `SheetCellOf` is built from a shown QString and formats deviations and timestamps with Qt. I plan to make the cell hold a view of texts the log already keeps, or a text made once in place, and to have `putCell` encode into one member buffer that keeps its capacity.

The risk is drift from what `QString::toUtf8` produces. So the hand encoder has to handle the one-, two-, three- and four-byte cases. It must join a high surrogate with a following low surrogate, and turn any surrogate without its partner into "?". That covers a high surrogate at the end of the string and a low surrogate on its own. `toLxw` should take the already shown year, month, day, hour, minute and second, not a QDateTime. The width should still count the text's length in UTF-16 units, the same as QString's size does today.

The test in the export suite should fix the current behaviour from the outside. It should check two things about texts. A string with lone surrogates on both sides must read back as "a?b?". A text with an emoji and a capital omega must come back unchanged. For times, it should check that the sheet takes the time the log shows and not the one stored. A 1999 date whose year the log shows with two digits lands on the serial for 31.12.2099, and its milliseconds are dropped. A UTC time keeps its wall-clock seconds. A negative-year date that cannot be a real date has to go out as inline text in exactly the form the log shows.

Column widths come back from the library with a fraction of a character added, so I compare their floor against the longest text plus two. In the text column the header is the longest text, and in the time column the shown negative-year time is. The checks on deviation formatting belong in the deviation tests, not here.